When the shared record database is unreachable, a desk can queue card records and room start times locally, but it has no way to record that it is about to issue a card or how that attempt ended. A desk that crashes or loses the database mid-issue cannot later learn which issues were left unfinished. The local outbox needs to hold these open and close events alongside other writes and deliver them in order. The desk must also be able to list its still-open issues even when offline. Outbox files created by earlier versions must keep working.

The outbox keeps its queued writes in one table, Outbox, with Kind, Token, the issue-card columns and QueuedAt. Push binds Kind, Token and the card fields. Front reads the oldest row, taking Id, Kind and Token at columns 0 to 2 and the card record from column 3. KindNames maps the three existing kinds, GetOrAddRoom, AddIssueCardRecord and EndStay, to text, and KindOf throws on any name it does not know. Nothing in the table holds the desk an intent belongs to, or the intent's request or outcome text. So the new RecordWrite kinds, OpenIntent and CloseIntent, cannot be queued at all: NameOf would fail, and two of their fields would be lost.

I will add two text columns, Desk and Note, and the two kind names. Desk says which desk an intent belongs to. Note carries the request on open and the outcome on close. That way both intent kinds fit in one row shape, and I do not need a second table. Keeping intents in the same table also keeps one Id order across all writes. That matters because the store reasons that a queued close always follows its open and delivers after it.

Existing outbox files need care. The create statement uses "if not exists", so an older file keeps its old shape, and then the new insert and select would fail. When Database() first opens, I will check pragma_table_info('Outbox') for each new column and run "alter table ... add column ... text" when one is missing. I am leaving the columns nullable with no default, because old rows have no desk or note. I still need to check that row.Text on a NULL gives an empty string rather than throwing. If it does not, old rows queued before the upgrade would break Front. I will not put the new columns into the create statement itself. The alter path has to exist for old files anyway, so one path covers both new and old files.

Front and the new listing read the same columns, so I will pull the row decoding into one ReadEntry helper. Desk and Note sit at columns 3 and 4, and the card record now starts at column 5. The select order in SelectFront and SelectIntents has to match those positions exactly. QueuedIntents returns every OpenIntent and CloseIntent row in Id order, taking mutex_ the same way Front does. Filtering by desk and matching tokens are left to the caller, since a close row's Desk may not be filled.

Elsewhere the shared store merges these queued intents with the ones online and drops any whose close is still waiting. It also logs a distinct line when an intent is queued. The Postgres side needs an intent table and idempotent open and close statements keyed by token. The manager fills in Desk from the host name and place.

Tests should do four things. First, push an OpenIntent and a CloseIntent and read them back through Front and QueuedIntents with Desk and Note intact. Second, check that other kinds do not appear in QueuedIntents. Third, open an outbox file that has the old schema and already holds a queued row, and confirm the columns are added and the old row still reads back correctly. Fourth, open the file twice to show the alter runs only once.